The HTTP/1.x exchange copies request and response bodies with its own read/write loop. That loop duplicates what the stream copier already does: one piece in flight, and reading only while the exchange is not paused. The copier can't take over the work as it stands. It always flushes each piece and the sink at the end, it treats only a closed socket as a clean end, and it only honours pausing when it is directed at a proxy server. It also carries locking and a blocking wait that nothing should need, since everything runs on the streams' queue.

I want the HTTP body copy to go through the copier with no change in behaviour, and I want the duplicated loop gone.

Today StreamCopier reads from `from_` and writes each piece to `to_` with flush set to true. It flushes `to_` again when it ends. It turns any input error other than a closed socket into its final error. In readNext it waits on `evt_->pause()` only when `evt_` is set, and `evt_` is set only by the directed factory, alongside `server_`. It also keeps `copying_` and `finished_` as atomics, guards `error_` with a mutex, and has a condition variable behind waitUntilFinished. That mix implies it can be observed from other threads. Yet its handler, the write callbacks and start all run on the streams' queue.

ProxyHttp has its own version of the same loop. pumpBody installs a handler, and readBody waits on `evt_->pause()` before reading. onBodyEvent turns an orderly close into EOF for a response whose source is the counter, which means a body delimited by the end of the connection. It fails the exchange on any other error. The reason for the duplicate is that the copier could not express three things. It could not pause on an exchange without also reporting to a server. It could not skip flushing, because ProxyHttp lets pieces leave with the socket's turn and flushes after each body. And it could not accept a custom rule for a clean end.

I could make ProxyHttp use the directed factory. That would tie pausing to `server_` and to notifyReceiving* calls that ProxyHttp already makes on its own, with its own counting. Instead I am separating the concerns. `pausedBy_` drives readNext, and the directed factory sets it to the same event, so directed copiers behave exactly as before. ProxyHttp sets it with setPausedBy. A beforeWrite hook lets ProxyHttp count, keep and report each piece before the write. `flushing_` controls both the per-piece flush flag and the final flush in end, and it defaults to true so existing callers keep their behaviour. `endsCleanly_` replaces the isClosedSocket check when it is set. For the response, ProxyHttp passes a predicate that is true only when `responseSource_ == responseCounter_` and the error is an orderly close.

Because every call is on the queue, the mutex, the condition variable and the atomics can go. error() can return a const reference, and waitUntilFinished is removed. I still need to check that no caller uses waitUntilFinished, or calls stop() off the queue. The doc comment has to stop promising "any thread". The `<atomic>`, `<mutex>` and `<condition_variable>` includes go with them.

ProxyHttp needs to keep the copier alive while it runs, because the handler holds it only weakly. So it gets requestCopier_ and responseCopier_ members, the include, and a forward declaration in its header. The copier's completion has to map to the old outcomes: EOF on the request leads to requestBodyEnded, and an error leads to fail. One edge case needs care. Before, the pause wait in readBody checked `done_`; now the copier checks only `finished_`. I should probably stop the copiers when the exchange is done.

Tests should pin down the following. A connection-delimited response ends cleanly on an orderly close. A length-delimited or chunked body cut short still fails. A paused exchange holds reads for a copier given setPausedBy with no server. With flushing off, no flush is issued per piece or at the end. Directed copiers still flush and still treat only a closed socket as clean.